The gateway simulator only works on POSIX systems: the line server holds raw file descriptors and the signal setup uses sigaction, so it cannot be built or used on Windows. Windows users should be able to serve one end of a virtual null-modem pair with --port COM5 and point the tool at the other end, and --help should say so. This matters because those users currently have no way to try nvb8140t-tool without hardware. Serving a real serial port should also be covered by tests, for both the Qt serial path and termios, not only by tests of the model.

Today LineServer owns the line directly. It holds an m_fd, plus an m_keptSlave that keeps the pseudo-terminal alive between clients, and it releases them through closeLine. Its header calls it single-threaded, plain POSIX. The program's installSignals uses sigaction without SA_RESTART, so that poll() returns at once with EINTR. None of this exists on Windows, and QSerialPort is the only portable way to open COM5 there. I am moving the system calls into line backends behind a LineBackend held in a unique_ptr. openSerialPort picks termios where POSIX is and QSerialPort elsewhere. openQtSerialPort forces QSerialPort on every system, and openPseudoTerminal fails where there are no pseudo-terminals.

Signals switch to std::signal, with the SIGPIPE line guarded by #ifdef. I no longer need an interrupted wait because each wait in the serve loop is at most 100 ms. The --port help gains COM5 as an example, and the description explains the null-modem setup on Windows.

The risk is that the QSerialPort path only ever runs on Windows and goes untested. openQtSerialPort makes it reachable on Linux: the test opens the slave of a pty through QSerialPort exactly as Windows would open a COM port. The existing exchanges test only drives GatewaySimulator directly, feeding it pieces and collecting Exchange values. I could write a separate test slot for the backends, but reusing the exchanges rows keeps the expected reply bytes in one place. So I add a served column: empty means the model alone, and otherwise it names the backend to go through. Served rows skip the pieces logic and compare the bytes that come back on the far side of the pty with the same reply column.

The servedOn helper builds a simulator and a LineServer from the parsed settings and opens the port through the named backend. If opening fails, it puts the error into the log and returns nothing, so the byte comparison fails rather than hanging. Then it writes the request on a PtyLine and calls serveOnce in short steps while reading, for 300 ms. That span has to cover the idle gap, which defaults to 30 ms in the header, and the gap between the halves of a split reply. Then the far end hangs up and the server gets a few more rounds to notice. Everything runs on the test thread, which also matters because a QSerialPort port has to stay on the thread that opened it.

The rows pin down the cases most likely to differ between backends. These are a plain read, a write followed by a read-back in one burst, a --split reply that has to arrive whole across its pause, and cloud text answered only once the line goes quiet. Each of these runs through QSerialPort, and a plain read also runs through termios. Each row checks that the traffic log contains the expected text: the rx line with the meaning of the read, "range written", the split fault marker, or the tx of the OK reply.

The log must also contain " -- line hung up" exactly once. That catches a backend that misses the far end going away, and one that keeps reporting it on every later serve round.